Choosing All in Clear throws away records that have never been saved, and it asks nothing first. It should ask in both Japanese and English, with the count of unsaved records, and keep the records when the answer is No, the default.

The added-text table, kAdded, pairs each Japanese string with its English one. A static_assert pins the table's size to the last AddedText enumerator, which is portBusy today. For the new confirmation I add one more pair: the record count goes in as %1, and both languages start the question on a new paragraph with "\n\n". The new enumerator goes at the end, so the static_assert now names clearUnsavedRecords. The placeholder test loops up to csvUnwritableMore, so it also has to run up to clearUnsavedRecords, or the new entry is never checked. I also widen its placeholder check to include %3.

The Clear handler also needs to change so that it asks only when the recording is unsaved and has records. Saved records, or an empty recording, go without a question. I want a test that answers No and finds the records and Save still there. It should then check the exact English text, answer Yes in Japanese, and check that no box appears once the recording is tied to a file.